When a model streams its reasoning before the answer, the chat never shows that reasoning. The reply bubble stays empty until real text arrives, and the status bar already says "READY" while the model is still thinking. Users cannot tell a stalled agent from one that is reasoning, and they cannot read the reasoning afterwards. Each chatbot message should offer its reasoning in a collapsed section above the bubble that the user can open. The status bar should show that the model is thinking while only reasoning has arrived.

Right now a ChatItem is a column with the bubble row (box holding frame and textView) and a dim mark under it. ChatList::restyle sets the text and the "stopped" mark, but nothing reads chat.Reasoning. In AgentPage::onFeed, every reply piece calls refreshChats and then sets kReadyStatus unconditionally. So while a reply carries only reasoning, the user sees an empty bubble under a READY status.

I'll put a collapsed Gtk::Expander titled "Thoughts" at the top of the column, above the bubble. It holds a wrapped, selectable, dim label. I prefer an expander to inlining the reasoning in the text view: the reasoning stays out of the answer, and the user can still read it. SetThoughts returns early when the text is unchanged, because restyle runs on every streamed piece and resetting the label would cost a relayout each time. Streamed chunks can split multibyte characters, so I check the text with g_utf8_validate and pass it through g_utf8_make_valid before giving it to the label. Visibility has to follow the bubble. The expander shows only when there is reasoning and box is visible. Show() and Hide() must update it too, or a hidden item would leave an orphan expander.

refreshChats changes to return true when a reply is pending and the newest entry is a chatbot entry with empty FullText but non-empty Reasoning. onFeed then picks the new reasoning status instead of READY. The first two early returns yield false. A test should check that the expander stays hidden for empty reasoning and for hidden items, that invalid UTF-8 doesn't break set_text, and that the status switches from thinking to READY once FullText arrives.